The estimate command's JSON output gives only overall IEEE 519 verdicts for each point of common coupling. It does not show how each harmonic order compares with its IEEE 519-2014 limit. Anyone scripting against the output has to rebuild the limits by order, the Isc/IL class, the TDD limit and the voltage limits for the bus voltage. The same by-order check the report can now show should be in the JSON for every system's PCCs and for the totals. That means limits, margins, counts of orders over the limit, the verdict and the worst order, so automated reviews can find which orders fail and by how much.

Today each PCC object in the estimate JSON carries spectra, THD figures and flat verdicts such as "iec", "ieee519_dedicated" and "ieee519_general". A count of individual IEEE 519 violations sits beside them. The core already computes a by-order IEEE 519-2014 check. It holds per-order limits and margins for current and voltage over orders 2 through 50, the Isc/IL class, the TDD limit, the voltage limits chosen from the bus voltage, and a worst case. None of that reaches the JSON, so a script sees "fails" but not where or by how much.

I'll nest it as a single "ieee519_2014" object inside each PCC, not spread it across the PCC's flat members. That keeps the existing members and their order intact, which matters because a text-comparison test pins the JSON to files written by the earlier output. Nesting lets that test remove one member and still compare. I'll write the per-order arrays plainly, with a "first_order" field so the arrays stay meaningful without repeating the order in each entry. Three arrays are enough: current limits, current margins and voltage margins. The voltage limit is the same for every order, so it goes out as "individual_percent" and "thd_percent" instead of a fourth array. The size estimate for the writer's buffer has to grow to allow for those three extra arrays per PCC.

There are edge cases. PCC1 in the totals sits on a different bus, so its bus volts and voltage limits must differ from PCC2's. The worst entry needs its quantity spelled out as "current" or "voltage". The order-over count for current should agree with the existing "ieee519_individual_violations", because both describe the same exceedances. A disagreement would mean two code paths drifted.

Other changes follow. The test that counts members per PCC object goes up by one in both the totals and system branches. The text-unchanged test has to strip the new member before comparing. The report side gets its own by-order page, with tests for its layout.

Here I want a test on the six-pulse fixture. It should check that PCC2 fails, class 5, a TDD limit of 15 that is exceeded, and 49 entries in each array. It should pin the 5th-order limit of 12, the 2nd at a quarter of that (3) and the 50th at 0.25, plus the 5th margin against the known fifth-harmonic percentage. It should also check that the current count over equals the existing violation count, that the 480 V bus gives 5 % individual and 8 % THD voltage limits with THD not exceeded, and that the worst is the current at the 5th order. For the totals, PCC1 on the 13.8 kV bus should show 3 % and 5 %, and the totals' PCC2 should also fail.